Several lines in this file and a few others run past the project's line-length limit, so formatting checks flag them. Separately, the fatal message about a state file that changed mid-run says "while it was being built", where "it" reads as the state file rather than the run. Both need fixing without changing behaviour.

Most of this is layout. The WriteStaged call in StorageFile::Commit is one over-long statement, and I wrap it after the assignment with no change to what it does. I apply the same kind of wrapping elsewhere: LinePid, the "cannot hold" log in RunHold::Hold, the size and mtime test in RunFiles::ChangedSinceRead, and the ternaries in the output-section reader. Running the project formatter, rather than hand-breaking lines in my own style, keeps the result stable for later checks.

RefuseChangedSinceRead is the one place where the wording changes. The text from ChangedSinceRead ends with "since the run read it". The current message adds ", while it was being built", which leaves "it" ambiguous. I drop the comma and write "while the run was built", so the clause names the run. I am rewrapping these lines anyway, so I put the "[end-entry]" marker on its own line. The logic stays the same: an early return when nothing changed, a log only when one is given, then throw 26. A test should check the exact message for a file modified after it was read, including the end-entry marker, and check that error 26 is still thrown.